When a project is deleted, its customer is deactivated if no other active project uses it. That includes the maker's own customer record, whose prices are stored under it. Once it is deactivated, the next start can no longer find it, and the prices are lost. The maker's customer must stay active no matter which projects are deleted.

Loesche_Projekt sets PAktKZ to 0 on the deleted project. If VKDIDStr holds a key, it then checks TProjekt for another active project with the same KDID. If there is none, the customer is deactivated, and probably its communication rows and change dates with it. That cascade makes no exception for the maker's own customer. The maker can be a project's customer like any other, so deleting that project deactivates it. Lese_KDIDStr_Halvex then presumably fails to find it at the next start, and the prices stored under it can no longer be reached.

I want the smallest guard. The whole shared-customer branch should be skipped when the customer is the maker's. For that check I'll include administration/kunde.h and use isMakerCustomer, giving it the trimmed, parsed KDID. I'd rather skip the cascade entirely than undo it afterwards, because that leaves the change dates untouched as well. A test should use customer 1 with its own TKommunikation group as a project's customer, then delete that project. It should pin down that the project becomes inactive, KDAktKZ and KomAktKZ stay -1, both AendDatum fields stay null, and Lese_KDIDStr_Halvex still yields "1".